Playing in a window is rough in several ways. A quick tap, such as a touch-screen tap or a synthetic click, whose press and release both arrive before a frame ends can be missed by the game, which probably looks at the pen only once per frame. If the window is resized or maximised, the panel should stay sharp: scaled by a whole factor, centred on black, with clicks on the black border ignored. F11 and Alt+Return should toggle fullscreen without the game seeing those keys, while Return alone stays the action key. A NIGHTVAULT_ZOOM value should also be held to what fits on the desktop.

Today the driver turns SDL mouse events straight into window messages. A left press, a motion and a release can all be drained together before any frame is presented, and the existing test expects exactly that: four messages from one drain. Pointer positions are divided by the zoom and clamped to the 240 by 320 panel, so a click at 1000,1000 in the turned orientation lands on the far corner. The window is assumed to be exactly the panel times the zoom. Nothing reserves F11 or Alt+Return, and a zoom given in NIGHTVAULT_ZOOM is used as is.

The lost tap probably comes from how the game reads the pen. If it samples state once per frame, a press followed by a release before the frame ends looks like nothing happened. I will keep the press immediate but hold back a release that arrives in the same frame as its press, and send it once presentFrame has run. If another press comes before then, the held release has to go out first so the order stays down, up, down. There must be only one release, so a second frame must not repeat it. A release in a later frame, as in the drag test once it presents a frame between the drag and the release, goes out straight away. I prefer this over inventing a fake frame or delaying every event, because it changes nothing for ordinary clicks.

For resizing, I will compute the largest whole factor that fits the current window, capped below at one. I will centre the scaled panel, fill the rest with black, and map the pointer back through that offset and scale. At 1024 by 768 the factor is 2, so the panel sits at 272,64. A press that starts on the border reaches nothing, and neither does its release. A drag that starts on the panel and leaves it is still held to the edge. Clamping border clicks the way the code clamps today would make stray clicks in the black hit the panel's edge, which is worse. This is also why the orientation test has to present a frame first so the resize takes effect, and then click inside the turned 640 by 480 window instead of far outside it.

F11, and Return with Alt held, should toggle fullscreen on key down and be swallowed on both key down and key up, so the game sees neither. Return without modifiers must still come through as key 13. The video side probably needs a way to report whether it is fullscreen, and the toggle should reuse the same scaled, centred layout.

chooseZoom should clamp a requested zoom to the largest factor the usable desktop area allows, with a floor of one. A request of 3 for a 240 by 320 panel becomes min of 3 and that fit. A small panel such as 100 by 100 still gets the full 3. Values that fail to parse still fall back as before.

The tests should pin these down. A same-frame tap gives one press, then after presentFrame exactly one release, then nothing more after a further frame. Two taps in one frame keep their order. The read-back of a 1024 by 768 window must match viewPixel at scale 2 inside the panel and be zero at two corners and just outside the left and top edges. A border click yields no messages, and the panel's far corner maps to 239,319. The fullscreen keys toggle state without producing messages, and the zoom is clamped to the desktop.